While the Kermit server is handling a transfer, pressing Cancel in the status dialog does not stop it. The calculator is never told to abort, and the transfer does not end as cancelled by the user. Cancel should reach the Kermit server's transfer the same way it already stops ReceiveObject and SendRom.

TransferServer::CancelTransfer requests a stop and stops a running RomSender. It never reaches a running KermitServer, because that server reads the host directly and has no way to be cancelled. The server's folder is a public field that callers assign; this MainWindow file reads it in ReceiveByWire as Kermit()->Folder. I am changing KermitServer to take a Setup that carries the folder, an event sink, a file chooser that asks in the main thread, and a screen-push hook. It also gets a CancelTransfer method and a private folder, so reads become a Folder() call and writes become SetFolder. Keeping Folder as a plain field while adding cancel would leave two conventions side by side. The accessor also lets the server protect the folder if the worker thread reads it.

In this file the only change needed is the Folder() call. The fallback to "." when the server is not running stays as it is. TransferServer's CancelTransfer forwards to kermitServer_->CancelTransfer(). The test should cancel a Kermit push partway through and pin down several things. The calculator reports "Canceled by PC". The last event is Ended with UserCancelled. The dialog caption says "Receiving BIG.BIN". No partial file remains.